The cross-application GuiThread test guesses when the worker's work item has been queued. It waits for a flag and then sleeps a fixed 50 ms. On a loaded machine that guess can be wrong, so the test can be flaky. The test should instead wait until the work is actually queued, and report a failure if that never happens.

Today the worker sets `waiting` just before it calls `runInGui`. The main thread spins on that flag and then sleeps 50 ms, hoping the item is queued before the `QCoreApplication` goes out of scope. Nothing checks that hope. If the worker is descheduled, the application can end before the item is queued, and the test then measures a different case.

A condition I can actually observe is that `runInGui` blocks in a futex while it waits for the queued item. So the worker records its thread id via `CurrentThreadId`, and the main thread uses the shared `WaitFor` helper to wait until that thread is blocked in `SYS_futex`. The same helper is replacing fixed sleeps in other tests too. I wrap the wait in `EXPECT_TRUE`, so a timeout shows up as a failure rather than a silent pass.

There is one edge: the tid is 0 until the worker has started, so that is checked first. Also, a futex wait could in principle come from somewhere other than the post-queue wait. Even so, it is a much stronger signal than a timed sleep. `EXPECT_FALSE(result)` stays, and it pins down the behaviour.